A run whose whole output fits in a single batch still starts the writing thread, only to hand it one batch and then wait for it at Drain. That costs a thread for nothing on small runs. Such runs should write their only batch directly, with no thread at all.

Today Queue starts the thread the first time any batch is handed over, unless starting has already failed. Drain calls End and then hands over the partly filled batch at fillAt_. So a run that never fills one batch reaches Queue only from Drain, and Queue starts the thread there just to write that one batch. The inline path already exists for the case where no thread can be made. When Queue sees threadFailed_, it writes the batch, marks it Done under the mutex and carries on. Reusing that path is simpler than adding a separate write route. I add an inline_ flag that Drain sets when it hands over a last batch and the thread has not started. Queue then skips starting the thread when inline_ is set, and writes inline whenever threadFailed_ is set or the thread has not started.

I am not setting threadFailed_ in this case, because that would wrongly claim a start failure. If an earlier full batch has already started the thread, Drain leaves inline_ false, and the last batch goes to the thread in order. Tests should pin down that a run smaller than one batch starts no thread and still reports every file, in order, through Drain. They should also check that a run that fills more than one batch still reports everything in order.